The tests for StrToDbl at the edges of the quick conversion are spread over five small tests that each check in their own way. One uses signbit, one compares to a written constant, one uses EXPECT_DOUBLE_EQ, and two compare values with ==. Some of these checks let wrong results pass. EXPECT_DOUBLE_EQ accepts a result a few units off, and == cannot tell -0 from 0. I want all these edge inputs held to one rule: the result must have exactly the bits that strtod gives in the C locale. I also want the cases in one list that is easy to extend.

Today the edge cases sit in several tests. KeepsTheSignOfMinusZero checks "-0" and "-" with signbit. ConvertsLongDigitRunsExactly compares 300 nines against the literal 1e300, and a tiny fraction against 1e-298 with EXPECT_DOUBLE_EQ. OverflowsAndUnderflowsWithoutTheLocale already does what I want: it compares with memcmp against strtod for 400-digit numbers and for fractions with 400 zeros. SixteenDigitsAreRoundedOnce and FewDigitsFarBehindThePoint compare with plain ==.

So the strength of each check depends on which test a case happens to sit in. The 1e-298 case allows a few ULPs of slack, so a double rounding there would go unnoticed. The == comparisons would pass a zero with the wrong sign. Only one test holds the result to strtod's bits. All of these inputs probe the same boundary, where the quick path hands over to the C library, so they belong under one bit-exact check.

I will fold them into a single test, ConvertsEdgesAsTheCLibraryDoes, built on the memcmp loop from the overflow test. The inputs go into a std::vector<std::string>, which means adding the <vector> include. The fixed cases come first. The generated ones follow: zeros from 0 up to 23, each with the digit strings "1", "7" and "123456789012345". Comparing to strtod's output instead of a hand-written constant also settles the 300-nines case honestly: the expected value becomes strtod's, which is the same double the literal 1e300 rounds to. The comment above the test should name every family of inputs and the one rule they share.

A few details matter. I start v at 1, not 0. A conversion that returns success but leaves v untouched then cannot pass, which is important for "-". For "-", strtod gives a positive zero, so the bit comparison keeps the old expectation that no number at all yields plain 0. For "-0" the same comparison keeps the sign check. Each assertion streams the input text so a failure names the case.

Some cases move from type 'N' to 'R'. The old tests ran "-0", "-" and the 300 nines under 'N'. Running everything with 'R' gives one call shape. That is probably fine if the conversion does not depend on the type letter and the type acceptance is covered by AcceptsOnlyASignedNumberOfTheType. I still need to look at whether 'N' keeps enough coverage.

The test itself should fix this: for every listed text, StrToDbl returns 0 and writes a double whose bytes equal those of strtod for that text. The inputs must include the sign of zero, an empty number, long digit runs, sixteen significant digits past 2^53, small numbers at every power of ten the quotient path uses, and overflow and underflow. ConvertsAsTheCLibraryDoes, which follows, stays as it is.